The figure file dialogs for Load, Save and Merge are each built separately, with the same ZK4 filter label, the same empty-path check and the same folder bookkeeping copied into three commands. Any change to how the figure dialog looks or behaves, such as the filter or how the chosen folder is remembered, has to be made three times and can drift apart. The three commands should share one way of asking the user for a figure file. What each command does for the user must stay exactly the same, including where each dialog starts and what it remembers afterwards.

Right now LoadCommand, SaveCommand and MergeCommand each build the "ZK4形式(*.zk4)" selected filter with session_.T, call QFileDialog with FileFilter() and a start path, return early on an empty result, set lastDialogFolder_ from FolderOf of the result, store the path in their own start member, and then act on it. Load and Merge use getOpenFileName, starting from dialogStart_ and mergeStart_. Save uses getSaveFileName, starting from SaveDialogStart(dialogStart_, session_.fig.FigureFileName). The differences are only the dialog kind, the start path, which member remembers the result, and the action taken.

I'll add a private helper, AskFigurePath(bool save, const std::string& start), and declare it in the header next to the three commands. It picks open or save and returns the chosen path as std::string, or an empty string on cancel. It also updates lastDialogFolder_, because all three commands do that the same way. The per-command start member (dialogStart_ or mergeStart_) is left to the callers. Merge remembers into mergeStart_ while Load and Save share dialogStart_, and a helper that wrote a member it was handed would be harder to follow. I'm keeping a bool rather than passing a function pointer or an enum, since there are only two dialog kinds. Save still computes its start through SaveDialogStart before calling the helper.

Edge cases: on cancel nothing may change. The helper returns before touching lastDialogFolder_, and each caller returns before writing its start member. A path that comes back empty is treated as a cancel, the same as before. A test should pin down that after a cancel dialogStart_, mergeStart_ and lastDialogFolder_ are unchanged. It should also check that a successful Merge updates mergeStart_ but not dialogStart_, and that Save still opens a save dialog at the SaveDialogStart location.